The main window has no search: users cannot jump to a record whose field begins with a text, or narrow the catalogue to records whose field lies between two values. A search is wanted. Like a move, it changes the record shown, so an unsaved edit must be offered for saving first. If that save fails, the search must not go ahead, or the edit is lost.

Today FrmMain has a private saveBeforeMove. It runs UpdateRecord when RecordChanged is set and returns false when the edit is still unsaved. moveToEnd, CmdNext_Click and CmdPrev_Click each return early on false. The search window, a separate dialog, needs exactly this guard before it leaves the current record. Copying the logic into FrmSearch would duplicate the rules about ExplicitUpdate and save failure, and the two copies could drift apart. So I am making the one routine public and renaming it offerToSaveEdit. The old name and its comment speak only of moves, and the header comment should now say it covers any change of the record shown: a move, a search, a jump.

Apart from the name, the body stays as it is, and the three move handlers only change the name they call. FrmSearch::CmdSearch_Click should check its inputs first, so an empty search text or an empty FROM or TO value does not trigger a save prompt. Only then does it call main_.offerToSaveEdit(). The header also needs the FrmSearch forward declaration and the frmSearch_ member. A test should pin down that a failed save leaves the record and the edit in place for both the search and the move buttons.